Nothing checks how the crystal star mesh is wound, so faces can point inward or leave edges open without anyone noticing. That shows up as wrong or missing shading once the exported OBJ is rendered with back-face culling or lighting. I want tests that require the non-crystal parts of the star (the core and the ring) to be closed surfaces whose faces all point outward. The tests should also pin down how a face is oriented against a known inside point and how polygon faces are counted as triangles. The picture-overlay check does not belong among these mesh tests and should leave this file.

Today this test file checks that the crystal star produces the same OBJ text on every run. It also carries an overlay check that pulls in the pictures header and counts black and bright palette pixels in the halo and ladder overlays. Nothing here looks at the geometry itself. A face wound backwards, or a gap between two faces, would still give identical text on every run and pass. The overlay test is about indexed pictures, not meshes, so I am dropping it and the pictures include from this file. If its coverage is still wanted, it probably belongs with the picture tests, and I need to check where those live.

For the winding I want a check that does not depend on exact coordinates. If every face in a closed surface is wound the same way, every directed edge appears exactly once and its reverse also appears exactly once. I collect directed edges per group in a std::map keyed on vertex pairs, which is why the map include is needed. Then I require each count to be 1 and the reversed edge to be present. That catches duplicated faces, flipped faces (an edge walked twice in the same direction) and holes. Consistent winding alone does not say which way is out, so I also sum the signed volume over a fan split of each face, a·(b×c)/6 with the first corner as the apex. Outward faces give a positive total. This is more robust than comparing against stored OBJ text, which would break on any harmless edit.

I apply this to every group of make_crystal_star except the one named "crystals". I exclude that group on purpose. It is probably not meant to be a single closed, consistently wound surface the way the core and ring are, but I should confirm that before relying on the exclusion. Every failure message names the group, and the count failure also names the offending edge, so a bad face can be traced.

Orientation comes from add_face_outward, which takes the corners and a point known to be inside. I test it on a single triangle at z = 1 with corners (0,0,1), (0,1,1) and (1,0,1). In that order the face normal points toward −z, which is toward the origin given as the inside point. The function must reverse it, keep corner 0 first, and give the order 0, 2, 1. The texcoord has to move with its vertex, so I check that the last corner's texcoord is 1. A second face passed already outward (0, 2, 1) must be kept as given.

Triangle counting uses the same fan split, so an n-corner face counts as n − 2 triangles. I build two groups from a quad and a triangle by hand, which gives 2 + 1 in the first group and 2 in the second, 5 in total. Building faces directly keeps the test free of any generator.

The test leans on Vec3, dot, cross, add_position and the Face and MeshGroup layouts from the mesh code. I need to check that those are reachable through the current includes and that MeshGroup's aggregate order (name, material index, faces) matches how I construct it. Degenerate faces with fewer than three corners add no volume and count as zero triangles, which seems right, though I don't exercise that case.